The B2 first-rows benchmark compares how long opening the issue list takes on a small and a large database, and how long a bare fetch loop takes to read the same first block. Right now every repetition on the small database runs before any on the large one. A busy spell on the machine can therefore land on only one side and skew the comparison. The raw timing also starts straight after our own open, without first waiting for the connections to go quiet. I want both databases measured under the same conditions, so the reported numbers can be compared fairly.

Today the `firstRows(database, reps)` helper builds everything for one database and then runs all its repetitions. That setup is a `BenchModule` with the large project open and the issues dataset prepared once, plus a raw attachment, a started read-committed transaction and a `RawStatement` bound to `PRJ_ID`. When the loop ends, the whole setup is torn down. The two-database overload calls this helper once for the small database and then once for the large one. The small-database samples and the large-database samples are therefore taken in two separate stretches of time. Anything that slows the machine during one stretch shows up in one column only. Even though the reported figure is `best()`, a long quiet stretch for one side and a noisy one for the other still tilts the small-versus-large picture.

The fix is to interleave the work: one small measurement, then one large, repeated. That only works if both setups stay alive for the whole run, so I turn the helper into a class. The constructor builds the bench, the raw attachment and the transaction, and a `measure()` method does a single repetition. The samples and the row count stay as public members, so the reporting code reads `small.ours`, `large.raw` and `large.rows` just as before. The report keys and units stay as they are.

The statement needs the transaction already started and the prepared select from the opened dataset, and neither exists when the member initialisers run. So I hold the `RawStatement` through a `std::unique_ptr` and create it in the constructor body after `m_rawTx.start()`. Declaration order matters here. The order is bench, attachment, transaction, statement, and that is also the order the initialiser list depends on. The reverse-order destruction then drops the statement before its transaction, and the transaction before its attachment, which matches how the old function's locals unwound. `settle()` becomes a private method that pings both connections.

While I'm in here I'm also fixing the raw timing. At present the raw loop starts right after `issues.open()`, while that cursor may still be pulling rows in. `settle()` only runs before our own open and again after the raw close. I'll call it before each of the two timed sections instead. The settle after the raw close is then no longer needed. The next `measure()` begins with `issues.close()` followed by `settle()`, and since that pings the raw attachment as well, it also covers the raw cursor that was just closed.

The main cost is that two benches and two raw attachments are now open at once. That means two logins and twice the connections held for the whole run. I still need to check that `BenchModule` copes with two live instances in one process, in case it touches shared or global state. The old code never did this, so it has not been exercised. With `reps` of zero, nothing is measured and `rows` stays 0, as before. `best()` on empty samples behaves as it did already.

To check the result, I'd confirm that the output keeps the same B2 keys and that `B2.rows` still reports the large database's record count. The measured ours/raw pairs should now differ less between runs. With alternating order, a deliberately loaded moment during the run should move the small and large figures together rather than just one of them.